Plug-ins built with the kit can't show their editor in VST3 hosts. The wrapper always answers a host's request for an editor view with nothing, so users get no GUI even when the plug-in has one. When the host asks for the editor and the plug-in has one, it should get a working view.

While that view is open, the plug-in's periodic idle work should run on the host's own UI loop. Parameter edits made from the editor should reach the host as properly bracketed edits. Closing or terminating the instance must leave nothing of the view running.

Today `createView` ignores the name and returns nullptr. The only thing driving the plug-in's idle task is the kit's own `IdleTimer`. It starts in `initialize`, ticks every 20 ms while initialised, and stops in `terminate` and the destructor under `Busy`. The comment on `idle_` explains the timer: no host offers a run loop without an open editor. Once an editor is open, the host does offer one, and UI work belongs on it. So a view should take over idle duty while it is attached. When it detaches, it should hand idle duty back to the timer.

I'll add a view class that the wrapper befriends, and have `createView` return it only for `ViewType::kEditor`. The wrapper gets `ViewTakesIdle`, `ViewReturnsIdle` and `PollIdleFromView`, with `view_` and `viewDrivesIdle_` kept under `uiMutex_`.

Taking idle duty needs care. A running tick takes `uiMutex_`, so I record the view under the lock, then release it. I stop `idle_` inside `Busy` without the lock, and only then set `viewDrivesIdle_`. These functions must never be called with `uiMutex_` held. If a second view tries to attach while another is attached, it gets false: one editor at a time. `initialize` must not start the timer when a view already drives idle. `terminate` has to detach any open view first, holding a reference across the call. The host may keep running its loop after we're gone, and `Detach` takes locks of its own.

The view probably needs the host context to reach the host's run loop, so `initialize` keeps one reference to its context instead of discarding it. `terminate` and the destructor release that reference. Editor events can raise host callbacks, and `DeliverViewCalls` forwards to `DeliverHostCalls` once the event is handled, so delivery never happens mid-event.

Editors often perform a value without beginning an edit. Hosts expect each perform to sit between a begin and an end. So `openGestures_` counts open gestures per plug-in parameter, sized from `nParams_` in the constructor. A bare perform gets its own begin and end. The perform, begin and end paths still need a look to use this counter.

Tests should pin down several things. `createView` returns null for any name other than "editor". A second attach is refused. The idle timer stops while a view is attached and restarts after it detaches. `terminate` with an open view leaves no timer or run-loop callback running. A lone perform reaches the handler wrapped in a begin and an end.